A preview of the ID3 tag rule over many MP3 rows is slow, because every row's tags are read from disk on the main thread right when that row is computed. Reading should overlap with applying the rule, and the written results must stay the same.

Today ApplyTagRule takes a path and reads both ID3 tags itself, optionally through the FolderHandles the rule keeps open for the run, and then applies the operation. Because reading and applying sit in one call, nothing can fetch the tags ahead of time. I am splitting it into two pieces. ReadTagsOf returns a TagsRead holding the found flags plus the v1 and v2 tags. A second overload of ApplyTagRule works on a TagsRead it is given. The path-taking overload stays, now a thin wrapper over the other two, so existing callers keep working. That gives TagRule a way to fill a RowReadAhead<TagsRead> in BeginRows once the row count reaches kReadAheadFrom. It then takes each mp3 row's result in Apply when the run is a preview or the operation is kTagRead. The declarations here also need the id3_read header for Id3TagsFound.

The catch is writes. A write has to start from the file as it is at that moment, so the read-ahead is only used in a preview or for kTagRead. The read-ahead skips non-mp3 names and returns an empty TagsRead for them. A test should check that the overload taking a path and the one taking TagsRead give the same result.